The merge of the h18-bilder branch into the main line left unresolved conflict markers in the picture-check test and in the shared test setup, so the test programs no longer build. Both branches' work should survive. The main line moved the folder test helpers into a shared header and switched the setup to German Qt texts. The branch added a window watch and a way to lay down a BMP stored top row first. The tests should build again and use one set of helpers, with every file kind the branch's tests rely on still available.

The picture-check test currently has two conflict regions. In the include block, the main line brings in "support/ordnerhilfe.h". The branch brings in "support/spielumgebung.h" and "support/testbilder.h". Below the metatype declaration, the branch keeps its own anonymous namespace of helpers, while the main line has nothing there. Those helpers are schreibeDatei, bildDaten, hochkantFoto, lege, fuenfzehnBilder, datei, inhalte, and the Lauf struct with starte. The main line has nothing there because it moved these helpers into the shared header as inline functions. The shared header's comment says each including test program defines KBB_PROGRAMM, which fits starte living there too. That is probably the case, but I still need to check it.

The cause is plain: both sides touched the same places. The branch still carried a private copy of helpers that the main line had meanwhile centralised. On top of that, the branch grew lege by one file kind, "bmpoben:W:H". That kind writes a 24-bit BMP stored top row first through kbtest::bmpDatei. The shared lege only knows png, jpeg, text, halb and heic.

I could keep the branch's local namespace next to the shared include, but that is no real option. Each name would exist twice, once in the anonymous namespace and once as a global inline. Unqualified calls would then be ambiguous, and the copies would drift apart anyway. The right fix is to keep all three includes and drop the local block entirely. Then I carry the branch's one real addition into the shared header. That means the "bmpoben" branch in lege, the updated comment listing it, and an include of "support/testbilder.h" there so kbtest::bmpDatei resolves for every test that uses the header. Keeping testbilder.h in this test file as well does no harm and keeps its direct uses explicit.

Before deleting, I need to check that every local helper really has a counterpart in the shared header with the same signature. The ones that matter are datei, inhalte, fuenfzehnBilder and the Lauf/starte pair. The lines I work from only show hochkantFoto and lege there for certain. If one is missing, it belongs in the shared header, not back in this file. I also need to check that the headers the local block leaned on still come in through the shared header. That covers QBuffer, QCryptographicHash, QDirIterator and QProcess. The first two I know are there; the others need a look.

The shared setup has the same kind of conflict. The main line calls useGermanQtTexts() after installKeyWatch(), and the branch calls installWindowWatch() there. Both are wanted, so I keep both: the German texts first, then the window watch. Nothing suggests the order matters, since one affects translated strings and the other watches windows. I also need to make sure both functions are declared where the setup can see them. I should search the tree for any other leftover conflict markers, because other files may have been caught by the same merge.

For verification, the main thing is that all test programs compile and link. Then the picture-check tests from the branch that lay down "bmpoben" files should pass through the shared lege and still report what they did on the branch. The tests that use hochkantFoto, "halb" and "heic" files should behave as before. Any test that drives the program through starte should still see the same exit status and output. It is also worth confirming that no test file still defines its own copy of a shared helper.